Test fixtures that insert journal lines still pass STYLE, ORIGIN and ZEIATUKAI as bare integers such as 3, 1 and 2. A reader cannot tell which input mode, page or tax treatment a test means. The fixtures should state these codes by meaning and still store the same numbers.

Today JournalLine keeps style, origin and tax as QVariant with raw defaults: 1 for the monthly table, 2 for the expense page, and 0 for tax. Callers write magic numbers like .style = 3 or .tax = 1. The engine already has typed codes for these fields, and BookCodes.h gives TInputMode, TFrameKind and TTaxTreatment. So I am typing the three fields with those enums and converting them with numberOf when binding. AppendPageLine gets the same treatment. recKind stays a QVariant, and I only explain its default in a comment. I am not keeping QVariant with enum values inside it, because the point is to have the compiler reject a bare integer.

In this test I want an insert where every column is set by hand. I replace 3, 1 and 2 with Bill, Income and Excluded. The QCOMPARE that follows still expects 3, 1 and 2 in the stored row. That is exactly what the test should pin: the enum names map to the same numbers the database held before. Every other caller has to move to the enum names too. Where a helper takes an int style, it needs inputModeOf to convert it.